The test helpers that start the simulator and open sessions on it are split across several overlapping names and headers: a configured sim, a session fixture, and query helpers. This file should move to the single consolidated simulator service type so every test stands up the simulator the same way.

Here the file keeps one simulator in a function-local static, reached through `simulator()`, which returns a `veltest::ConfiguredSim` built from `kQuietClockConfig`. `startEverything` takes a reference to it and opens four sessions. The static's lifetime matters: the comment says it must outlive `main` so that sessions still registered at exit are released while the service still answers. The library's own process-exit release comes first because it is created later.

The support code is being unified. Other tests now use `SimService`, `SimSessionTest` and `LoopbackClient` in place of `ConfiguredSim`, `SessionOnConfiguredSim` and `ServiceQuery`. So the fix is a type rename here, in the static and in the reference. I keep the same construction from `kQuietClockConfig` and the same `open()` call, and I leave the lifetime comment alone. That only holds if `SimService` keeps the constructor and destructor behaviour that ordering relies on, which still needs a look. The test should still show all four sessions starting and the process exiting cleanly.